DATALENGTH gives wrong answers. It counts the UTF-8 bytes of text, so an nvarchar value reports fewer bytes than SQL Server's two per UTF-16 unit, and numbers and dates do not report their type's storage size. Catalog functions such as COL_NAME, COL_LENGTH, TYPE_NAME and TYPE_ID also misbehave when called with the caller's own columns, for example COL_NAME(object_id, column_id) over sys.columns. Both should match SQL Server.

DATALENGTH is a plain rename to dv_datalength, which returns sqlite3_value_bytes. That is the UTF-8 length for text and probably the byte length of the stored representation for numbers, so it ignores the T-SQL type. I am giving it a dedicated Translator::dataLengthCall, declared alongside tryCastCall and stringAggCall, that reads the static type. Fixed-size types (int 4, bigint 8, date 3, uniqueidentifier 16, decimal by precision, and time, datetime2 and datetimeoffset by scale) become a constant that keeps NULL as NULL. nvarchar and nchar go to a new dv_datalength_n, which counts UTF-16 units, so a four-byte UTF-8 sequence counts as two units and four bytes. Other types keep dv_datalength. The result is bigint for (max) types and int otherwise, and a second argument raises error 174. DATALENGTH must also come out of the renamed table.

The catalog functions build subqueries such as "SELECT name FROM __dv_sys_columns WHERE object_id = <arg>". If the argument is the caller's unqualified object_id, SQLite binds it to the inner table, so the condition is always true. An alias on the inner table would not help, because unqualified names still resolve innermost. Instead, a shared catalogLookup renames every inner column to "__dv_c_<name>" in a derived table. Tests should check DATALENGTH(N'abc') = 6, an int value giving 4, NULL staying NULL, a non-BMP character, and COL_NAME over sys.columns returning each row's own name.